The transmit and receive LED hold counters are process-wide globals (TxLedHold, RxLedHold), not state of the main window. Every window that follows the link writes into the same pair. The window's timer counts the pair down, so one window's traffic can light another window's LEDs. Tests also have to poke the globals directly and reset them between cases. Each main window should keep its own LED hold state, readable but not settable from outside. A window that has stopped following the link should stay dark while the link keeps sending and receiving.

Today TFrmMain::FollowLink connects FrameSent and ChunkReceived to lambdas that capture nothing. They set the globals TxLedHold and RxLedHold to TxLedTicks and RxLedTicks. tmr1Timer lights iLedTx and iLedRx while the matching counter is above 0 and decrements it. The header declares both as extern int32_t, with a comment saying frames set 3 and chunks set 2. Because the counters live outside the window, the "window is gone" test can only show that nothing writes the global after w_.reset(). It cannot tell one window's LEDs from another's. LedsStayLitForTheirHoldTicks just assigns 3 and 2 to the globals instead of driving real traffic.

I'm moving the counters into the window as private txLedHold_ and rxLedHold_, both starting at 0, with const accessors TxLedHold() and RxLedHold(). The lambdas capture this. They are connected with this as the context object, so they go away with the window and never touch a dead one. I'm not adding a setter. Tests should reach the hold values only through the link's signals, so they check the real wiring rather than a value they planted. I'm also removing the extern declarations and the definitions in the window's source file. Any other user of the globals will fail to compile, which shows me what else needs to change. Tests that read them, such as AReplyTheLinkAcceptsIsShownOnTheWindowsNextTick, must switch to w.TxLedHold() and w.RxLedHold().

The follow-link test should build a second TFrmMain after the first is reset and call FollowLink(nullptr) on it. Then it emits FrameSent and ChunkReceived on FrmCom and expects both holds on the second window to stay 0. FollowLink disconnects first and returns early on nullptr, so nothing is wired. The LED tick test should call FollowLink(FrmCom) and emit one frame and one chunk. It then asserts 3 and 2 before ticking. The lit pattern is tx lit for three ticks and rx for two. It should end with both holds at 0, not only Tx.